The `zelko run` daemon stops cleanly only on SIGINT and SIGTERM. Service managers and terminals also send SIGHUP (hangup) and SIGQUIT, and today those do not go through the clean shutdown. All four should shut the bot down cleanly, so the message in hand is finished or given back and the spool is closed.

`runRun` derives a cancellable `Context` and calls `guardAgentProcess(ctx)`. The comments say SIGINT and SIGTERM cancel that context, after which the poller ends, the worker finishes or returns its message, and the spool closes. The actual signal set lives in `guardAgentProcess`, in another file, so the real work is to add SIGHUP and SIGQUIT there. I still need to check whether other callers of that guard should get the wider set too, or whether it needs a parameter. Changing the shared guard is better than installing a second set of handlers here, because two handlers for one signal could race. In this file I update only the header comment, which lists all four signals, and the inline comment, which now says "the termination signals" so it won't go stale when the set changes again.

SIGQUIT normally dumps core. Catching it gives up that debugging aid, and I accept that trade for a clean stop. A test should send each of the four signals to a running daemon and assert that it exits cleanly with the spool closed and no message lost.